Looking up the first child element with a given local name is slower than it needs to be. Each lookup builds a full list of every matching child and compares names through Unicode string handling. On large documents with frequent lookups this cost adds up. The lookup should stay correct and become cheap.

Today child_named calls get_children(name), which walks all children, compares each name through Glib's Unicode strings, and returns a list holding every match. The loop then takes the first match that dynamic_casts to an Element. We only ever want the first element, so building the whole list and doing the Unicode comparison is wasted work. I plan to walk the libxml2 children of e->cobj() directly. I skip anything whose type is not XML_ELEMENT_NODE, compare the name bytes with strcmp, and stop at the first hit. Checking the node type up front replaces the dynamic_cast.

To hand back a wrapper, I call xmlpp::Node::create_wrapper on the node and read it from _private. I believe this returns the existing wrapper if one is already attached, but I still need to confirm that. I also need to check that the file includes <cstring>.

One edge case is that this compares only the local name and ignores namespaces. I should check whether get_children behaved the same way. A test should pin down four things. Text nodes and non-matching elements come before the match and are skipped. The first of several matches is the one returned. A missing name returns nullptr. Calling child_named twice on the same node returns the same wrapper pointer.